An implicit relation whose two sides are equal everywhere in view, such as sin(x+y)=sin(x)cos(y)+cos(x)sin(y), draws nothing. Today the function properties dialog says nothing about it while the user types, so the empty graph looks like a bug. The dialog should say "The two sides are equal everywhere in view" for true identities. Relations that only look alike, such as x^2=y^2, should still show no message.

At present KTFunction3::InterpretationMessage returns the parse error, or else the first pending input box, or else an empty string. An identity parses without error and raises no box, so the dialog stays silent, even though the graph already knows the relation holds everywhere (HoldsEverywhereInView) and draws nothing. I want to reuse that same detection, by running KTCurveSampler on the probe with ImplicitHoldsEverywhere, so that the dialog, the tooltip and the plot all agree. The dialog may have no graph yet, or an owner whose axes are degenerate. In that case I check over the opening view, -10 to 10 on both axes.

In the message table, this file's test needs the identity rows to give the message. It also needs near-identities to stay empty: x^2=y^2, sin(x)=sin(y) and x^y=y^x, whose sides agree along curves but not everywhere. The dialog test should type (x+y)^2=x^2+2xy+y^2 after the too-long case and check the label. It should save a picture and confirm that no boxes appear.